The code that locates the process's control group and the cpu controller's mount point lives inside the cpu quota reader, and the fake file-system root used by its tests is private to one test file. Both should be reusable by other cgroup readers and their tests, with quota results unchanged.

The quota reader currently does two jobs. It parses <root>/proc/self/cgroup to pick the group, preferring a version-1 "cpu" group over a version-2 one. It then resolves the version-1 mount from "/sys/fs/cgroup/cpu", ".../cpu,cpuacct" or <root>/proc/self/mountinfo before walking cpu.max or cpu.cfs_quota_us and cpu.cfs_period_us up the ancestors. I am moving the group and mount discovery into a separate routine so other controllers can reuse it. The header comment then only describes the quota files and points at that routine, rather than repeating the discovery rules in two places. The reduction stays as it is: the smallest limit / period by integer division over levels where both values parse and the period is non-zero, and nullopt when no level sets a bound.

The test-local FakeRoot class, with path, write and make_directory, moves into a shared support header under a testing namespace. The existing quota tests should then pass untouched. Tests of the discovery routine itself should pin down the version-1 precedence and the mountinfo fallback.